The photo-scanning code reaches up into the program's global state and pulls settings headers in for the order file. That makes the photos layer hard to build and test on its own. Scanning a folder should depend only on photos and common code, with no behaviour change.

Today the scanning header declares `openPhotoFolder`, which takes a `ProgramState` and writes into it. It sets `PhotoFolder`, and while `TitleFromFolder` is 1 it derives `AlbumTitle` from the folder's last component. It also clears the photos, resets `OrderChanged` and replaces `order`. Because of this, the scanner's source includes `program/program_state.h`, and the header includes `settings/order_file.h`. So the lowest layer depends on the highest. The order file is really a per-folder photo artifact, so it belongs beside the photos code. I'll move it there and drop the state-mutating wrapper, leaving `scanFolder` as a pure function that returns a `FolderScan` or nullopt when stopped.

The wrapper's logic still needs a home in program-level code. Every caller of `openPhotoFolder` and every include of the old order-file path has to be updated. `user_dialogs` probably moves to common for the same layering reason. Tests should confirm that a stopped scan still leaves an empty photo list, an empty order and `OrderChanged` at 0, and that the title is derived only when `TitleFromFolder` is 1.